When a calculation step fails partway, the shared records keep what the earlier steps produced. For example, a zero air conversion factor stays behind and is later written into every column of a results file as "00.00". A failed calculation should leave every record, result text and the spectrum file exactly as they were before it started.

Today `calculate()` runs `checkConditions` and then the three steps in order, and it is documented to keep the earlier steps' new values when a step throws `CalculationError`. `recalculateWith` already snapshots the state and on failure copies it back and rewrites the spectrum file. The main window does the same thing inline, but only for `EngineStopped`. A plain failure leaves half a calculation in the records, and a later results row can save it. I'll make `calculate()` itself all or nothing. It takes a copy before the check, and on any exception it restores the copy and rethrows. The restore logic becomes one private `restore(before)` that both procedures use. In the restore, a failed rewrite of the spectrum file is swallowed, because the original failure matters more and the next calculation rewrites the file anyway. The rewrite happens only when `exchangeFolder` is set and `before.topBin` is greater than 0.

The window's inline restore then goes away. The header comments need to say that `calculate()` now leaves everything as it was on failure. The old state test expected mixed old and new values, so it has to change. The new test should pin the photon spectrum, the ATR index, `cfAir`, the ESD, the labels and the spectrum file bytes as unchanged. It should cover a failure at the conversion factors (2 kV, no filtration, a measured exposure) and a failure at the exposure-at-1 m step.